When a station attempt is dropped, its pipeline is torn down at once. That can stop a souphttpsrc request before it has had its first data or error, which can crash libsoup. Old pipelines can also pile up while new attempts start. Teardown should wait, for a bounded time, until the request has answered. A new attempt should not start until the previous pipeline is fully released. Tests need to be able to see how many pipelines are alive.

Today the Pipeline destructor hands the playbin to the thread pool. The teardown marks the relay stopped and sets the element to NULL straight away, with no regard for whether the HTTP source has answered. Rapid station switches can therefore stop a souphttpsrc mid-request, which can crash libsoup, and they can leave several old playbins alive at once. I want the teardown, when the pipeline had started, to wait up to a configurable time for the source's first buffer or error before stopping it. The start() path therefore needs a `started` flag. I also want a callback that runs when GStreamer drops its last reference. The player can use it to hold off making the next pipeline, bounded, until the previous one is gone, rather than blocking the main thread or never waiting at all.

Since the release callback runs on whatever thread drops the reference, callers have to marshal back themselves. The wait has to be set before start(), and the callback before the pipeline is destroyed. I also add static live and peak counters, read from any thread. A test should pin down that peak live pipelines stay at one across rapid switches and that no connections are left open on the test server. It should also check that a source with no answer is still stopped after the wait runs out.